The viewer loads a track plan through the same decoder the inspecting tools use. That decoder keeps a type code beside every coordinate and stores the two coordinates in separate halves. The viewer only draws the plan, and it works out afterwards how many leading metres hold both coordinates. For a long line this holds far more memory than drawing needs and adds a second pass. The viewer should load plans in a lighter form. It must accept and refuse exactly the same files, with the same reasons, and it must draw the same points and the same drawable run as before.

Today decode_track_plan makes a first walk over the bytes. That walk checks each type code, counts the elements, rejects an odd count, and enforces the min_plan_metres to max_plan_metres bound. A second walk then fills plan.x and plan.y with plan_value entries, and each entry carries a tag as well as a value. The viewer's plan drawing then calls point_count, which scans both halves for the first metre where either tag is empty. The viewer never looks at the tags for any other purpose. So it pays for them in memory, and it also makes an extra pass just to learn the drawable run.

I want a second decoder that produces a compact structure, plan_points. It holds a vector of plan_point {x, y} pairs side by side, plus a drawable count worked out while decoding. Empty elements read as 0.0. I could have built this by calling decode_track_plan and then converting the result, but for a long line that would allocate both forms at once. I could also have written a separate validating walk, but then the two decoders could drift apart in what they accept. The better option is to lift the first walk out as check_plan_codes and have both decoders call it. That way the codes, the size checks and the error strings are shared by construction. In the new decoder I reserve the points and append the first-half values, then fill in the y values from the second half. This avoids a zero fill touching the pages before the real values are written. While reading, I track the first empty index in each half, and drawable becomes the smaller of the two.

Several edge cases matter. A gap in the second coordinate at metre 3 must stop the drawable run at 3 even though the first coordinates carry on. A complete plan leaves its last two metres empty, so drawable there should be metres minus two. Input that is empty, truncated by one or three bytes, cut mid-element, or has an odd byte count must all fail. So must a bad tag near the start or near the end, and a plan with one metre too few. In every one of these cases the status from the new decoder must equal the old decoder's status.

Other code has to move over as well. The viewer's route reading switches to decode_plan_points. The drawing code loses point_count, and frame_of takes the point vector instead. The test helper that builds an embedded view and the decode benchmark switch too. route_view::plan becomes a plan_points.

The test runs one table of cases through both decoders and asserts that their statuses are equal. Where decoding succeeds, it also checks that the metre counts match, that x and y agree per metre, and that drawable equals the run computed from the tagged result. I build the gap case by walking the encoded bytes to element x.size()+3 and replacing it with an empty code. Finally, I assert the concrete numbers directly: 3 for the gap case, and size minus 2 for the good plan.